When a program unpacks its medium into a shared cache folder, another start of the program can remove that folder while this start is still using it. The unpacker should claim the folder before unpacking into it. If the claim fails, it should report the error with its code and unpack nothing. When the run ends, both the claim and the folder should be cleaned up.

Today UnpackMedium takes the executable, the running folder and a cleanup list. When the cache folder cannot be made, it returns an empty result and reports an error ending in "/1068).". It never marks the folder as in use, so a second start that tidies the cache could delete files out from under us. I plan to give UnpackMedium an optional fourth argument: a callable that claims a folder and sets errno when it fails. Passing it in keeps the real locking separate and lets tests inject refusal or success without touching real locks.

If the claim is refused, the call returns empty. It reports the errno, so EACCES shows as "(Error Code: 13/1068).". Nothing gets unpacked, and after RemoveAll the running folder is empty. On success, the lock file the claimer makes inside the folder must be listed in cleanup ahead of the folder itself, so removal happens in order and leaves running empty. The tests need to pin down both paths.